Describing a record today means leaving the record's own namespace to write an explicit specialisation of Describe in namespace orvane. This splits the description away from the struct, often to the bottom of the header. Records in anonymous namespaces force awkward close-and-reopen namespace blocks. Record descriptions should be written right beside the struct, in its own namespace, while the generic readers and writers keep working unchanged.

Right now the generic code (row reader, JSON writers, strict request reader) reads Describe<R>::name and Describe<R>::fields. The only way to supply these is a full specialisation of the primary Describe template, and a specialisation must sit in namespace orvane. So JwtClaims gets its description at the end of its header inside a separate `namespace orvane` block. The test's Sample and the JWT header struct have to close the anonymous namespace, specialise, then reopen it. I'd rather have a hook that argument-dependent lookup finds: a constexpr `describe_record(std::type_identity<R>)` in R's namespace, returning a small name-plus-fields aggregate built by a `description` helper. A constrained partial specialisation of Describe, enabled when that call is well-formed, rebuilds `name` and `fields` from it. Consumers keep the Describe interface, so they need no change.

The type_identity tag makes ADL look in R's namespace, including anonymous ones, without constructing an R. The old explicit specialisations must all go in the same step. If one stayed, it would be more specialised than the constrained partial one, so probably no ambiguity, but two descriptions would drift apart. Callers need <type_traits>. The register records and Authority can then take descriptions too, and Authority's hand-written row reading can move to read_row. A test should describe a record in an anonymous namespace and round-trip it through strict reading. It should also check that Describe's name matches, e.g. that JwtHeader reports "Header".